When `load` is run with no database or an empty one, the CLI prints only "expects one argument: DB". That says what is wrong but not how to call the command. The error should also show the correct usage, so users can fix the call without opening help.

Today the load command rejects a missing or empty DB argument with "orvandel-cli: load: expects one argument: DB". The test in LoadCommand's failure cases pins that exact text for both `load` and `load ''`. Other commands are being wired up alongside this. Collect, quotes and symbol now sit in the command table with a usage string each, and their option parsing throws EUsage with specific messages. So pointing the user at the right call shape is becoming the norm. I want the load argument error to end with "(usage: load DB)". The shared usage-error path probably should add this suffix from each command's usage text, so it is not hard-coded per message. Whether that suffix comes from a common handler still needs a look.

The test's other cases stay as they are. The "Database not found" error for a missing file is not a usage error, and the week=-1 output is unaffected. The test should pin the exact stderr text, trailing newline included, for both the no-argument and the empty-string cases. That way an empty positional is treated the same as an absent one, and the suffix appears exactly once.